In the report preview, the zoom percentage box cannot be reached from the keyboard. Tab skips it, so someone without a mouse, or someone using a screen reader, cannot type a zoom level. The zoom box should take part in the Tab order like the other controls.

In the TVpZoomBox constructor, m_box is the line edit where a zoom between TVpPreview::kMinZoom and kMaxZoom is typed. Its focus policy is Qt::ClickFocus, so it gets focus only when clicked and Tab passes over it. The preview window is being made fully keyboard-operable: the speed buttons stop being NoFocus and become Tab targets, and the window sets its own keyboard order. That leaves the zoom field as a gap, because typing a value is the only way to set an exact zoom. Qt::StrongFocus, meaning Tab plus click, fixes it. TabFocus alone would break clicking into the box, so it is not an option.

The zoom-in and zoom-out buttons come from the button() helper. Their focus policy should probably be checked so they match. The window's keyboard order probably needs to place the box in a sensible position. A test should check that Tab from the preview reaches the box, and that typing a value and pressing Enter applies the zoom.